Every process-loopback device and every endpoint enumeration currently opens its own private connection to the PulseAudio (or PipeWire-pulse) server, with its own main loop thread, and tears it down when done. Enumeration runs about once a second, so the process keeps connecting and disconnecting, and several loopback devices each hold a separate context and thread. The process should instead keep one connection to the sound server, shared by all of these users. It should be made again after the server is lost, and report loss to each device as it does today.

Today the header offers OpenPulseConnection and ClosePulseConnection over a plain struct holding a threaded main loop and a context. ReadSnapshot opens one, runs two list queries under the lock with WaitForOperation, and closes it. Each LoopbackMixer embeds its own PulseConnection. It installs its own state callback, which signals the loop and reports device loss, and its own subscribe callback for sink input events, and it tracks a `subscribed` flag. Because the context belongs to the device, the device can ignore queries still in flight: closing the context ends them.

Sharing a connection breaks that model in three places. First, the connection needs a lifetime. I want a reference count, guarded by a process-wide mutex rather than the loop lock, plus a `current` pointer that holds a reference of its own while the server is there. That way idle enumeration doesn't reconnect. When the connection is lost, `current` lets it go, and the last release closes it. Release must not run on the main loop thread, because closing joins that thread. Second, callbacks can no longer carry a device pointer. The connection owns a single state callback and a single subscribe callback, and fans them out to listeners: a small struct of function pointers plus an owner, kept in a vector that is guarded by the loop lock. Subscription to sink input events happens once, when the first listener asks for it. I prefer this over letting each device replace the context callbacks, because devices would overwrite one another. Third, the context now outlives any one device. A pending `pa_context_get_sink_input_info` would therefore call back into a freed mixer. Devices have to keep their operations and cancel them on stop, so I add helpers to track and cancel operations, and the mixer gets a `queries` vector.

Edge cases to handle. Acquire after a loss must build a fresh connection rather than hand out the dead one. The loss callback runs for every listener while the loop is locked, so listeners must not add or remove themselves from inside it. A device that stops must remove its listener and cancel its queries before it releases its reference.

Beyond the header, the connection source gains the shared state and Acquire/Release. The loopback mixer switches to a pointer plus a listener. ReadSnapshot switches to acquire and release. Tests should pin down several things. Two enumerations in a row reuse one context. After a server restart, a new context is made and existing devices report loss. Stopping one loopback device while another runs leaves the other's events flowing. A device stopped with a query in flight gets no callback afterwards.